Two test files each carry their own identical copy of the fork-and-wait helpers, Spawn and ExitStatus. When one copy is fixed or extended, the other drifts. The goal is a single shared definition that both test files use, with each test keeping its current behaviour.

This test file defines Spawn and ExitStatus in an anonymous namespace. Spawn forks and calls _exit with the body's return value in the child. ExitStatus waits on the pid and returns -1 if waitpid does not return that pid. Otherwise it returns the exit code, or 128 plus the signal number when the child was killed. Another test file has the same two helpers word for word, with one added comment. I will move them into a shared test-support header, ForkedChild.h, under a testsupport namespace. Each file will then include that header and pull in the names with using-declarations. That way none of the call sites need to change.

The shared versions must keep these semantics exactly: -1 on a waitpid mismatch, and 128+signal for signalled children. Tests that check crash or kill outcomes probably depend on them. Spawn must still call _exit, not exit, so the child does not run gtest or static teardown. The header needs the pid_t, fork, waitpid and wait-macro includes. The test build probably has to put the header's directory on the include path, which I need to check. The existing tests passing unchanged in both files is the check that the move worked.